The toolbar and menu commands Always, Numbers, Seconds, Vertical, Music, On, Off, Transparent and Preferences are still empty: clicking them changes nothing, and the clock also starts with fixed first-start settings every time. These commands should now do their real work, and the saved preferences should be read at start-up. The toolbar tests should follow: they must check what a real click does to the menu mark, the button state and the clock's settings, not a mark prepared in advance. Otherwise a broken command could still pass.

Today the toolbar test loops over a table of cases. It builds a fresh core, sets the button's Value, writes the item's Checked mark through the route's mark pointer, clicks, and reads Value. The marks are preset because every command handler is an empty stub. The test can only see the router's last step: a check button copies its item's mark, Vertical shows its mark, Transparent flips, and On, Off and Preferences drop back to released.

Those stubs are now being replaced by real handlers, built in other files, and Form_Load starts reading Tessa.sav. A handler such as Seconds_Click now flips Checked itself. So presetting the mark before the click no longer shows what the button ends up showing. The preset mark would just be inverted by the handler, and several rows in the table would start to fail or pass for the wrong reason. I could patch the table so it presets the opposite mark. That would still test the router apart from the command it runs, which is exactly what these tests can now check end to end. So I am dropping the table and adding a fixture that builds a FakePlatform and a core, then runs Form_Load. The fixture also places smallworld.wav in the app folder. Music depends on that file, and start-up probably looks for it. Each test then begins from the first-start state that a real launch produces.

On that base, the switch buttons Always, Numbers, Seconds and Vertical should each give true, false, true on three clicks, with Value 1, 0, 1 to match. I pair each index with its member pointer into Tessaron, so the check reads the real mark rather than trusting the route table.

The edge cases need tests of their own. Music can be refused: if the prompt answer names a file that does not exist, the mark stays off and the button must be released again, even though the click pressed it. A second click with smallworld.wav should check the mark and leave the button pressed. Vertical is a plain button, so a change made from the menu or Ctrl+V through Vertical_Click does not move the button. I want to show that after one menu click the button still reads 0. After a second menu click and then a button click, three changes have happened, Checked is true, and the button catches up to 1. Transparent has no mark, so I pin two things: it toggles 0 to 1 to 0, and every click still runs the same command. For that I set OffColor to something else before each click and expect it back at BackgroundColor.

On, Off and Preferences must come back released. I also want to see that they did their work. I feed two colour answers and expect OnColor and OffColor to take them. I expect Preferences to write /opt/tessaron/Tessa.sav into the fake file system. That assumes AppFolder is /opt/tessaron/ in the fake platform, which I still need to check.

Outside this file, the empty bodies for these commands have to go so that the real ones link. Form_Load's new start-up work, reading preferences and keepWindowOnScreen, has to run under the fake. That probably relies on its screens and window queries returning harmless defaults, which I need to confirm. The test for an unknown key stays as it is.